Several test files each carry their own small helper for writing fixture files, and they differ. In the main window test, the helper checks its own steps with QVERIFY, but when a write fails only the helper returns. The test then carries on and fails later with a misleading message. The tests should share one way of writing fixture files, and a failed write should stop the test at the spot where it happens. That keeps setup problems easy to find and stops each test file from keeping its own copy.

In the main window test, the local writeFile is a void function. It creates the parent folder with QDir().mkpath, opens the file for writing and writes the bytes, with QVERIFY checking the first two steps. The write itself is never checked. Because QVERIFY only returns from the function it sits in, a failure inside writeFile does not end initTestCase or the help-button test. The test goes on and breaks later, for example when the profile catalogue finds no userprofile.ini or the help file is missing. Other test files keep their own copies too, such as writeAll in the private profile test and the open-and-write code in writeAged.

I want one shared file-writing helper that returns a bool, so each caller wraps it in QVERIFY inside the test slot itself. Then a failure aborts the right test at the right line. I prefer this to turning the local helper into a bool function, because the copies would still drift apart. The shared helper has to keep one thing the local writeFile did: create missing parent folders. The profile path under Documents/TOLM/TOLM Audio Converter/profile does not exist in the fresh temporary home, so without that the setup would fail. I still need to check that the shared helper does this, and that it treats a short write as a failure.

While I am in the includes, I also put recordingdialogs before recordingpowercontrol so they are in alphabetical order. The existing assertions are the test here. The profile combo should still list the three sections written in initTestCase, and the help button case should still see its files.